The track export formats, GPX for the GPS track and CSV for the G-sensor samples, are each wired in by hand in several places. The inspect tool has its own command table, its own hand-written help block, its own usage strings, its own dispatch branches and its own description text. The clip job and the clip dialog hard-code them as well. Adding a third format today means editing all of these and keeping them consistent. I want the command-line tool to follow whatever track formats the evidence layer declares. That covers its commands, help table, usage errors, application description, the `--camera-utc-offset` wording and the clip command's summary. Existing `gpx` and `csv` usage should behave as it does now.

Right now the CLI main file holds a `kCommands` string literal with a hand-aligned help table. Next to it is a `kTable` of `Command` entries, each with a name, an argument range and a full usage string. Dispatch compares names and calls `inspect::Gpx` or `inspect::Csv` for the two track commands. The words "gpx, csv" also appear literally in the description of `--camera-utc-offset`. The clip help says "the GPX track and the G-sensor CSV", and the application description says "JSON, GPX or CSV". All of this duplicates what the evidence layer will now describe in one place, the track format list in `evidence/track_formats.h`. Each format there has an `id`, an `extension`, a `help` line, an `inClip` phrase, a `label` and a `write` function.

So I build the command list at startup instead of keeping it as a constant. The fixed commands split into a group before the track formats (`scan`, `info`) and a group after them (`at`, `recover`, `clip`, `snapshot`). That keeps the help order the same as today, with the track commands sitting where `gpx` and `csv` sit now. Each track format becomes a command taking exactly one `FILE` and carries a pointer to its format. Dispatch then needs a single `c.track != nullptr` branch calling `inspect::Track`, which replaces `Gpx` and `Csv`. I considered keeping name checks per format, but that would bring back the per-format edits I am trying to remove.

The help table has to be generated, because Qt would rewrap it if given as an option description. I left-justify `name + arguments` to a 20-character column. Continuation lines of a command's help get indented by the column plus three: two leading spaces and one separator. That matches the current layout, where the description starts at column 23. An argument string as long as "FILE POSITION" after "at" still fits within the column. A longer one would push the text over, which `leftJustified` tolerates without truncating.

The usage string splits into `arguments` and `options`, and `Usage()` joins them. The table prints only name plus arguments, and the usage error still shows the options, as `recover FILE [--out DIR]` does now. The clip help keeps a `{tracks}` placeholder, filled with the formats' `inClip` phrases joined as "a, b and c". The application description lists JSON plus the upper-cased ids joined with " or ". `Enumeration` has to handle a single item, which it returns as is, and an empty list, which becomes an empty string.

Beyond this file, the inspect header and implementation move to `Track`. `WriteGpx` and `WriteCsv` take a common signature: a `QIODevice&`, a name that CSV ignores, the spans and the offset. `ClipOutputs` replaces the `gpx`/`csv` booleans with a set of ids defaulting to all of them, and the clip job loops over the formats. The clip dialog builds its track checkboxes from the format labels and indexes the formats from `kFirstTrack`; that constant's definition still needs a look.

Tests should pin down several things. `gpx FILE` and `csv FILE` produce the same output as before. A wrong argument count still prints "usage: velorina-inspect gpx FILE". The `--help` text lists every command in the old order with the wrapped lines aligned. The clip line names the formats' contents, and the option description starts with "gpx, csv".